In the C++ binding code, the functions that take a model as a (nugget, structures) tuple name that argument `spec`. The tuple is really the model's parts: a nugget plus a list of per-structure tuples. The name suggests a text specification, and that is confusing next to `ModelParse`, which does take notation text. I want the parameter renamed in `ToModel`, `ModelFormat` and `ModelSemivariance` so it reads as what it holds. Behaviour, error messages and the Python-facing signatures should stay exactly as they are.

Today `ToModel` takes a `ModelTuple` called `spec`. It checks that `spec.second.size()` does not exceed `MOSARO_MAX_STRUCTURES`, and if it does it throws a `py::value_error` that includes the count. It then initializes a `mosaro_model`, sets the nugget from `spec.first`, and fills each structure from the six tuple fields (family, partial sill, range, shape, azimuth, ratio). `ModelFormat` and `ModelSemivariance` both take the same tuple under the name `spec` and pass it straight to `ToModel`. The comment on `ModelFormat` already speaks of "a model made from parts", so the code's own vocabulary is "parts". `spec` sits oddly beside `ModelParse`, which takes a `std::string` of notation.

I'll rename the parameter to `parts` in all three functions and change every use inside them. I'm choosing `parts` over something like `model` because `m` is already the `mosaro_model` local in each function. Calling the tuple `model` would blur the line between the Python-side tuple and the C struct. A rename is also lighter than bringing in a named struct in place of the `std::pair`/`std::tuple` alias. That larger step would touch the pybind11 conversion and the Python side, which is more than this needs.

Nothing observable should change. The bound check stays `>` against `MOSARO_MAX_STRUCTURES`, and the error text is built the same way. The `std::get<0..5>` indexing stays in the same order. The semivariance lambda still captures `m` by value, and `py::vectorize` still broadcasts `dx` and `dy`. I need to check whether the module definition binds these functions with `py::arg("spec")`. If it does, renaming the C++ parameter alone is harmless, but changing that keyword would break Python callers who pass it by name. So I'll leave any keyword names alone unless they are positional-only on the Python side, which still needs a look. Any other C++ function in the file that takes a `ModelTuple` named `spec` should probably get the same rename for consistency.

Tests should be unchanged and still pass. They should cover formatting a valid model, getting NaN or an error for an unusable model, the error raised for more than `MOSARO_MAX_STRUCTURES` structures (including the count in its message), and broadcasting in semivariance.